The test helper that runs the program as a child process hands it whatever standard input the test itself has. When tests run from a terminal, the program takes over that terminal. Tests need to give the child a terminal they control, so operator key presses can be tested, and otherwise give it no input at all.

Right now `child_process` forks and, in the child, redirects only fds 1 and 2 onto the pipe before `chdir` and exec. Fd 0 is inherited from the test runner. The program now reads operator commands (R, X and so on) from standard input. Run from a terminal, it would read the developer's keystrokes, and a test that wants to type keys has no way to reach it. So I'm adding an `int stdin_fd` parameter that defaults to -1, which leaves existing callers unchanged. When it is non-negative, the child dups it onto 0. Otherwise the child opens /dev/null read-only and dups that. If the open fails, the child keeps its inherited stdin rather than aborting. This is a best-effort fallback, not a hard failure.

The header comment should state the contract. The parent still owns the descriptor and closes it itself. A test pins this down by opening a pty and passing the slave end. It writes "R" and checks that the simulated target sees a FLAGS message, then writes "X" and checks for an orderly "shut down" with no Ctrl+C path.